The simulator sets up and watches its serial line in its own way. It constructs the port with the path, sets only the baud rate, and relies on QSerialPort's 8N1 defaults. It also keeps a private list of which errors end the link. The application's link code decides these same things separately, so the two can drift apart. The simulator should open ports and recognise a lost line exactly as the application does.

Today openSerialPort builds a QSerialPort with the path and calls setBaudRate on it. The comment says it leans on QSerialPort's defaults for 8N1 without flow control. In the errorOccurred handler it decides for itself that only ResourceError (a pulled adapter) and ReadError (a pseudo-terminal whose other side went away) end the conversation. The application's link code, which is being reorganised around a DeviceLink and a shared link/serialsetup header, makes the same two decisions. Keeping a hand-copied version in the simulator means a change in framing or in which errors count as fatal would silently leave the simulator behind. It would then no longer be a faithful peer for the tests.

So I include link/serialsetup.h and let configureSerialPort(*port, path, baudRate) set the name, speed and framing on a default-constructed port. The fatal-error test becomes endsSerialLink(failure), with the isOpen guard kept so that the handler closes only once. I should check that configureSerialPort sets everything the old code relied on. I also need to confirm that endsSerialLink covers at least ResourceError and ReadError, so the existing pseudo-terminal and pulled-adapter cases still stop cleanly. The link tests that lose and restore a device, including the one where the adapter comes back under a new name, should still pass. So should the "8N1" step, which checks what the port was told.